Today the dump session can only read the five SRXL-style families the window knows, all on one fixed line (baud, ten bits per byte). I want dump to read whichever families the user picks with --family, such as CRSF, GHST, iBus or FPort. The line settings should come from the chosen families, and if they disagree on a port, dump should refuse to run. The summary should break frames down by family and frame type. For families that flag lost frames, it should also count how many were flagged. Without this, dump is useless for anything but the original five.

Right now the session builds its FrameAssembler with no notion of which families to look for. It decodes every assembled frame through a single readFrame call. The line is described by options.baud alone. frameTime backs a read's timestamp off by ten bits per byte over that baud. readPort calls applyLineSettings with the bare baud. The summary counts frames per family by the reading's family pointer, then prints CRC failures, failsafe frames and stray bytes. All of this assumes one line shape and one decoder, so the new family table can't be used.

The chosen families live in options.families. I'll keep a FamilySet member built from that and hand it to the assembler. The member has to be declared before assembler so the initialiser order matches. Each AssembledFrame then knows its family, and I decode through frame.family()->read rather than a global reader. I could instead loop over the families myself per frame. But the assembler already decided which family matched the bytes, and that is the reader to trust.

Line settings become options.line. frameTime uses line.bitsPerByte() over line.baud, because families with parity or two stop bits don't take ten bits per byte. applyLineSettings takes the whole LineSettings and may fill in a warning through a pointer, which I pass to complain before checking for a hard failure. The families might not share line settings; sharedLineSettings is the helper for that check. Options probably leave a message in lineConflict in that case. The conflict only matters when reading a port or terminal, since a capture file has no line to configure. So run() refuses with status 2 there and lets files proceed.

For the summary, countFamily takes the whole FrameReading. It still tallies per family, and also per family-and-type pair when reading.type is set. CRSF and FPort carry distinct types; families whose reader leaves type null just skip that tally. The type lines are sorted so output is stable regardless of arrival order. "frames flagged lost" is printed only if some reading reported frameLost >= 0. Otherwise, for SRXL-only runs, that line is still left out. Like failsafe, a lost flag only counts when the CRC matches. A corrupt frame says nothing about the receiver.

The record writer needs to know whether to emit the extra family fields. I set setFamilyFields when any selected family isn't SRXL. That way the window's five keep today's record shape, and existing consumers and golden outputs don't shift.

Tests should pin down a few things. A mixed capture should yield per-type counts in sorted order. A CRSF or GHST run should omit the lost line, and an FPort run should count the lost flag only on good-CRC frames. A port with conflicting families should exit 2 with the conflict message, while the same families against a file still decode. An SRXL-only run should produce records with no extra fields. frameTime with a non-ten-bit line should back off by the right amount. I still need to check that options always fills line and families with defaults when --family is absent.